Showing a form by a name that was never registered should not pass silently. A strict runtime should fail loudly. A lenient one should return nothing and record a fault. That way a typo in a form name gets noticed instead of hiding behind a null.

The test runtime is strict by default, and `set_strict(false)` switches it to lenient. The Controls tests already use that pattern: a strict runtime throws on a bad value, and a lenient one keeps going and records the problem. `show` with an unknown name should do the same. A strict runtime throws `ui::UnknownForm`, so a misspelled form name like "frm_nirgends" stops the test right at the call. A lenient runtime returns `nullptr` and appends one entry to `faults()`. The caller can then check for null, and the run still gets a report. I still need to check how `show` resolves names today and confirm that the `UnknownForm` exception type exists in `ui`.

The test should use a bare runtime with nothing registered. It first checks that the strict call throws. Then it switches off strict mode on the same runtime and checks that the call returns null and that exactly one fault is recorded. Checking the count pins down that the strict throw does not also record a fault. If it did, the count would be two.